The voice engine always plays through the sound server's default loudspeaker, and the host has no way to learn which microphones and loudspeakers exist. Users with a headset or a second output cannot send class voice where they want it. The host should be able to list the sound server's devices, and to choose a microphone and a loudspeaker by name before or during playback. A change while playing should take effect at once. If the chosen device is unknown or is unplugged, playback should carry on through the default device, and the error log should say so.

Today the listen channel opens its playback stream, named "class voice", with no device given, so the sound server puts it on its default sink. If the server cannot be reached, the channel logs "no sound server, trying the multimedia devices" and falls back, and an existing test already pins that. There is no device choice anywhere in the exported API, so a host that wants a headset has nothing to call.

I am adding two exported calls, SetAudioDevices and GetAudioDevices, with the matching structs and call typedefs in the public header. I am also adding a BufferTooSmall result code. The list is plain text, one line per device: direction, name, description and a default flag, separated by tabs. A fixed array of structs would tie the ABI to a size limit, and a caller-supplied buffer with a reported length is easy to use across the library boundary. Descriptions have their tabs and line ends replaced so that each line stays whole. The listing asks the server fresh on every call, so a device plugged in since the last call appears.

On the channel side, the pulse start becomes a helper that takes a device name. A named device that the server refuses is logged and replaced by the default. While the stream is running, useDevice stops and restarts it on the new device, so a switch takes effect at once. There are two ways a device can go away. The server may move the stream, which the moved callback reports as "X gone, now on Y". Or the stream may fail, and then the channel restarts on the default device and logs that as well. The failure callback runs on the playback thread, so it has to be queued back to the channel's own thread.

This test file needs a test that exercises all of that against a real server. I will skip the test when haveSoundServer says there is none. The test loads a module-null-sink named lumo_test_speaker through pactl, which gives it a sink it fully controls and can remove. It resolves the two new entry points from the library through QLibrary, because the Engine wrapper probably does not expose them yet. Small helpers parse the output of "pactl list sink-inputs" to find the sink that the "class voice" input is on. They also parse "pactl list short sinks" to map a sink name to its index.

The test should pin down the following. A first call with no buffer returns BufferTooSmall and still reports the needed length. A second call with room returns Ok with the same length. The list contains an out line for the test speaker and at least one in line. Monitor sources are left out, since "no .monitor" is something I want the listing to guarantee. Choosing the speaker before StartListen puts our stream on it. Choosing defaults while playing moves it off that sink, though still onto some sink. Choosing the speaker again brings it back. Unloading the module must leave the stream on some sink, with "lumo_test_speaker gone" in the log. I poll for up to 3000 ms with runFor, because the move or the failure arrives asynchronously.

Edge cases: an unknown name still returns Ok, plays on the default sink, and names no_such_speaker in the log. After ReleaseDLL, SetAudioDevices returns NotInitialised. The test uses instance 47 and calls setFiles with empty lists, so no wave file replaces the live stream.